Large POST uploads through WebAccess need to go out in one pass. A multi-megabyte body, which may contain NUL bytes, should reach the server whole, with an exact Content-Length and no "Expect: 100-continue" handshake. Servers that never answer that handshake otherwise stall or mishandle the upload.

The HTTP layer under WebAccess probably adds an "Expect: 100-continue" header once a POST body passes some size, and then waits for an interim reply. A plain server, like our RawHttpServer test helper, reads the head and body and answers once, and never sends that interim reply, so big uploads pay a timeout or break. I want the request to suppress Expect and send the body at once. Setting the length from the byte count, and not by treating postData as a C string, also matters. That is why the test body holds a NUL at offset 100: any strlen-style truncation would then show up as a wrong length or a cut-off body.

The test sends a 2 MiB body and checks five things: a reply of "ok", exactly one recorded request, an empty Expect header, a Content-Length equal to body.size(), and a byte-exact body. While touching the server helper I noticed that Serve calls std::stoul on Content-Length unguarded. A malformed or out-of-range value would throw out of the serving thread. I catch std::exception there and treat the request as bodiless, so a bad header is tolerated and does not take the fixture down.